Fields in the records that column tables build carry no description. Because of this, command help, the manual page and the output schemas cannot say what a field such as "Size" or "Disks" holds, and nothing stops a table from leaving a field unexplained. I want every column to state in one line what it means. A table that omits this, gives an empty meaning, or spreads it over several lines should be refused when it is built, with a clear message. The meanings should reach anything that reads a record's shape, including nested records, so the documentation can list and explain each field.

Today a column table is a name, an optional heading and a list of columns. Each column is built with Text, Int, Bool, Texts or Records and refined with Units, Printf, Hidden or Leads. When the table is constructed, the only check is that no column name appears twice; a duplicate throws std::invalid_argument. Nothing records what a field means. So when help or the manual walks a command's result records, it can print names and perhaps units, but no explanation. Records already expose GetFieldDescription, so the gap is in the columns, not in the record type.

I will give each column a meaning, set by a chained call alongside Units and Hidden, and make it mandatory. If a column has no meaning, the empty string is left in place, and every help page shows a blank where an explanation belongs. The mistake is easy to make and only surfaces when someone reads the output. Refusing at construction, as duplicates already are, turns it into an immediate failure that names the culprit. The rule is "one line", not "short". The meaning must be non-empty and contain no newline, because help wraps long text itself. The other changes include a disk command whose hidden column has a meaning well past one screen line, and its help wraps it to at most 80 columns. The message follows the shape of the duplicate one: "column 'Size' of Disk does not say in one line what it means", next to "column 'Path' of Disk named twice".

The meanings belong in the template: what Template returns and, for a Records column, the inner template of the list. Help, the manual and schemas read from the template, so that is where the description is needed. Filled records made by Record should not carry the descriptions. Each record would otherwise hold copies of the same text for no reader, so their GetFieldDescription stays empty. The test pins this asymmetry down explicitly.

Every fixture in this file must now state meanings, or building kMachines and kDisks would throw before any test runs. I will add a plausible line to each column, including the hidden Owner column and the Records column for Disks. On Id I will put the meaning before Printf and Leads. That proves the call can appear anywhere in the chain rather than only at the end. Other places that build column tables, such as the DiskList and SensorList commands in the help and manual tests, also need meanings. Any other table in the project probably needs a look too.

The order of the checks matters for the messages. With two "Path" columns that both have meanings, the duplicate error must come out. With a good Path and a bad Size, the meaning error names Size. I will turn the old duplicate test into a table of refused column sets, each paired with its exact message: a duplicate, a missing meaning, an empty meaning and a two-line meaning. A valid pair must construct without throwing.

The loop builds each table inside a try block. It calls ADD_FAILURE with the expected message if nothing is thrown, and compares what() otherwise, so one failing case does not hide the others. A separate test walks the template's fields in order. It collects their descriptions, checks both fields of the nested Disk template, and confirms that a filled Machine record reports an empty description for Name.